When a substring check fails in the shell-verb tests, all you see is that two `size_t` values differ, or that something is not `npos`. You do not see the text that was searched. The check that `RegisterAgainNamesTheLastPath` writes the new Exec line is the worst case, because it gives no context at all.

These checks should report the actual desktop-entry content and the substring that was expected whenever they fail. Then a broken Exec line can be diagnosed from the test output alone.

Two tests in this file assert containment by comparing `find()` against `std::string::npos`. `RegisterAgainNamesTheLastPath` reads the desktop entry with `TestSupport::ReadFileIfExists(...).value_or("")` and compares with `EXPECT_NE`, with nothing streamed into the failure message. `ExecLineQuotesEveryReservedCharacter` does stream `entry`, but it still reports an index comparison rather than saying which substring was missing. I could simply add `<< entry` to the first test. A better fix is gmock's `HasSubstr` used through `EXPECT_THAT`: on failure it prints both the value under test and the expected substring, so the manual `<< entry` becomes unnecessary.

The same idiom is being adopted in the other test files, using `HasSubstr`, `StartsWith` and `Not`, so this file should match. Here that means including `<gmock/gmock.h>` and adding `using testing::HasSubstr;` next to `using namespace RegTools;`. The build probably needs gmock linked into this test target, and I still need to check that.

The asserted strings stay exactly as they are, including the leading and trailing `\n` that anchor a whole line. The missing-file case still compares against an empty string, so a missing file fails cleanly. The `SCOPED_TRACE(path)` in the loop still identifies which reserved-character case failed.